The allocation-counting test support can't build or run under AddressSanitizer or ThreadSanitizer. It replaces the global operator new and delete, and those runtimes already bring their own. The clash either breaks the link or takes the allocations out of the sanitizer's tracking. We want the test suite, including the tests that assert a code path does not allocate, to build and keep counting allocations correctly in sanitizer builds. Ordinary builds should behave exactly as they do now.

Right now this file defines operator new, new[], their nothrow forms and every delete variant. The new operators go through allocate(), which calls count() and then std::malloc, and count() bumps gCount only while gArmed is set. When ASan or TSan is active, the sanitizer runtime also supplies operator new and delete. Our definitions then either collide with it or push allocations past its bookkeeping, so the sanitizer loses track of exactly the memory it is meant to watch.

I don't want to fight the runtime. In sanitizer builds I'll leave its operators alone and count through its allocation hooks. I'll detect the sanitizer with the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and with __has_feature for Clang, and set one macro from that. Under the macro I include sanitizer/allocator_interface.h and install a malloc hook that calls count() and a free hook that does nothing. The install runs from a namespace-scope initializer, so the hooks are in place before any test arms the counter. allocate() and all the operator definitions compile only when the macro is off, so non-sanitizer builds don't change.

The hook fires for every allocation the runtime sees, including plain malloc and not just operator new. That may catch allocations the replaced operators would have missed. That's acceptable, because the tests need "something allocated" to show up. I expect the Windows module-import watching is irrelevant in these builds, but that needs a look. A test run under ASan and under TSan should show the existing no-allocation tests still passing, and an allocating path still being counted while the counter is armed.